Storing a secret in the credential file has two problems. When two of the user's programs store a secret at about the same time, each one reads the file, adds its own entry and writes the result back, so one of them can erase the entry the other just saved. When the disk is full, the write fails, and we need to be sure the secrets already stored survive untouched with no stray temporary file left beside them. A file that an older version left readable by others should also end up readable by its owner only once it is rewritten.

Today CredentialFile::write reads every entry with readEntries, drops any entry with the same name, and appends the new one if the secret is not empty. Only then does it create the directory, restrict the directory to its owner, write everything through a QSaveFile, and after the commit set the file to owner read and write. The read and the write are separate steps with nothing holding the file between them. A second process that reads in that gap writes back the old list, and the first process's entry is lost. The settings file has the same issue, and its tests now run several writer processes at once and expect every key to survive.

The fix is to read the current content only while holding a lock on the file and to write the replacement under that same lock. A shared helper probably already exists next to the settings file code, so I'll use FileChangeLock and replaceFileContent from data/file_replace.h rather than write a second locking scheme here. I split readEntries so that the parsing becomes entriesOf, which takes a QByteArray. The locked write can then parse lock.content(), and read() can keep using readEntries on the path. I acquire the lock with S_IRUSR | S_IWUSR, and I pass the same mode to replaceFileContent. That way the new file is owner-only from the moment it is created, instead of being fixed with setPermissions after QSaveFile commits. A file that an older version left wider open also gets narrowed when it is rewritten. Errors now come from lock.error() or through the m_lastError pointer, so QSaveFile and the setPermissions call on the file are no longer needed.

Some ordering matters. The directory has to exist before the lock is taken, because the lock lives on the path. Its owner-only permission is still set first. The merge must use the content seen under the lock, not anything read earlier. An empty secret still means "remove this entry", and the file is still rewritten in that case. I still need to check that replaceFileContent leaves nothing behind on failure and that the lock cleans up after itself, because a full disk must not leave a temporary file in the directory.

The test should use a small filesystem. Store one secret, fill the disk, then store a 300-character secret under another name. That write must fail and set lastError. A fresh CredentialFile must still read the original secret. The directory listing, hidden files included, must contain only "credentials". The existing owner-only test should keep passing. It would also be worth adding a concurrency test like the one for the settings file.